The code base is formatted inconsistently. Braces sometimes follow function signatures and sometimes sit on their own line, short bodies are split or kept on one line, and trailing comments in headers are padded by hand. Reformat everything to one uniform style. The goal is readable diffs and no more style churn. Behaviour must not change.

This header for the Dataset class pads trailing comments by hand, for example on rowCount, fetchMore, currentRow, moveTo and m_spare. The other sources mix styles. Some function bodies open their brace on the signature line, as in RowStore::keep and the Dataset methods. Others split one-line getters and case labels across several lines. Nothing is wrong at runtime, but every edit invites reformatting noise. The fix is to run a single formatter configuration over the project, not to tidy files by hand. The formatter puts function braces on their own line, collapses short functions and case bodies onto one line, and aligns trailing comments only within consecutive runs. That is why currentRow and moveTo line up while rowCount and fetchMore get a single space.

The change has to be whitespace-only. The declarations, signatures, default arguments and comment text all stay the same. I need to check that no comment loses words and that no empty constructor body such as MemoryTable's changes meaning. A clean build with identical behaviour, and ideally identical object output, is the test.